When the program is installed, its settings file belongs in the user's own settings folder, and the read-only data stays in the shared data folder. Today a relative -CONFIG name is still resolved against the program's data folder. That folder is the wrong place and is probably not writable. A relative -CONFIG name should resolve in the folder where the settings actually live. A later -CONFIG should start from that folder again, not from an earlier -CONFIG's folder.

NactiParametry currently resolves each -CONFIG value with PlnaCesta(SPriponou(hodnota, ".ini"), SlozkaProgramu). That made sense when everything sat beside the executable. Startup is moving to a detected layout where SlozkaProgramu is the data folder, and SouborNastaveni starts as the user's file, so a relative -CONFIG would wrongly land among the shipped data. The base folder I need is the folder of the default settings path. That path is already set before NactiParametry runs, so I take its directory part (up to and including the last '/'). I do this once, before the loop. Deriving it inside the loop would let a second -CONFIG build on the folder of an earlier absolute one. The header comment should say the same.

The test should set SlozkaProgramu to a share-style folder and SouborNastaveni to a user folder. It should then check five cases. No arguments leaves the default. A bare name gets ".ini" and lands in the user folder. A relative subpath keeps its own extension. An absolute path passes through unchanged. An absolute -CONFIG followed by a bare one resolves the bare one in the user folder. Each case resets SouborNastaveni first.